Several test files each declare a file-local sample-rate constant under the same short, generic name. When those test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names can collide or make lookup ambiguous. Each test file's sample-rate constant should have a name that is unique across the suite. The test behaviour must not change: the same 48 kHz rate and the same assertions. This matters because the test build should not depend on every test source being compiled on its own.

This test file, in `vask::orblen`, declares `constexpr double kRate = 48000.0` inside an anonymous namespace. It uses that constant in two ways. The signal generators `testSignal` and `formantSignal` divide the sample index by it to get time. Every `FormantShifter` test except the frame-size rule, and every `TimePitchModule` test, passes it to `prepare`. Several other test files in `tavro::dsp`, `tavro::dsp::clip` and an EQ test declare their own `kRate` with the same value, also in anonymous namespaces.

Compiled separately, each file is fine, because an anonymous namespace gives each translation unit its own copy. If the sources are concatenated into one translation unit, the anonymous namespaces inside the same enclosing namespace merge. Two `kRate` definitions in the same scope become a redefinition. Nested scopes can also quietly shadow one another or, through using-directives, become ambiguous. Which combinations clash depends on the enclosing namespaces, so I want to remove the shared name everywhere, not just where a clash happens to show up first.

The codebase suggests a few other options. I could wrap each file's helpers in an extra named namespace, but that adds nesting to every test for a cosmetic reason. I could exclude test files from combined compilation, but that just hides the issue. I could hoist one shared 48 kHz constant into a common test header, but these tests span separate modules and namespaces, and coupling them through a shared header for one number is worse than local clarity. Giving each file's constant a descriptive, module-specific name is the smallest fix. It also reads better at the call sites. Here I will use `kPitchRate`, since the file covers the formant shifter and the time/pitch module. The sibling files get `kClipRate`, `kDynamicEqRate` and `kDynamicsRate` the same way.

The main edge case is a missed use. If I rename the declaration but miss one reference, the file fails to compile in an isolated build. In a combined build, though, the stale `kRate` might still resolve to another file's constant. That would compile silently with the right value by luck. So I must replace every occurrence in this file: both signal generators, and each `prepare` call in the shifter tests, the aligned-latency tests, the stutter test, both modules in the pitch-blend test, and the mode-switch test. The value stays 48000.0. That matters because several expectations are tied to it, such as latency 1280, the 7680-sample 160 ms stutter window and the 720-sample crossfade. Other names in this file, like `testSignal`, may also need a look for similar collisions, but I am only addressing the rate constant now.

Beyond this file, the same rename has to happen consistently in the other test files. In the dynamics test, `kRamp` is documented as derived from 48000, and that stays unchanged. Any other test source still using a bare `kRate` probably needs the same treatment. I should search the test tree for it.

No new test is needed, because this is a pure rename. What pins it down is that every existing test here compiles and keeps its current expectations unchanged: the reconstruction delay, idle-then-fade behaviour, envelope shift direction, aligned latency, stutter repetition and crossfade timing. Beyond that, the test sources should build both individually and when combined into a single translation unit.